The CreateAndShow and FullRepaint benchmarks run at awkward, unevenly spaced input sizes, and the smallest adds little. I want a short, fixed set of round sizes up to 10000, so results are easy to read, compare between runs and fit to linear complexity.

Both benchmarks are registered with RangeMultiplier(2) and Range(625, 10000). As I understand the library, that yields the two endpoints plus the powers of two in between, so roughly 625, 1024, 2048, 4096, 8192 and 10000. Those values are hard to read in a report, and 8192 and 10000 sit close together, so they add run time without telling me much. The 625 case is small enough that fixed overhead probably dominates, which skews the oN fit requested by Complexity.

I could tweak the range bounds or the multiplier, but the generated sequence would still be tied to powers of the multiplier. Listing explicit Arg values of 1000, 2000, 4000 and 10000 gives me exactly the sizes I want. The Unit stays kMillisecond and Complexity stays oN for both. Both registrations get the same list so their results line up. The benchmark bodies read the size from the state, so they need no change, though I should confirm that nothing assumes the old sizes. A check only needs to confirm that each benchmark runs at those four sizes and still reports a complexity estimate.